Double-clicking the slider panel's controls does the wrong thing. A double click on a toggle (mute, speed) should switch it exactly once, and a second double click should switch it back. Instead the toggle switches on both halves and ends up where it started. A double click on a step button should step once, not twice. A double click on the balance knob should centre it and leave no drag half-done. All of this needs to hold for a real double click as the window system delivers it, not only for hand-made events, so that users get the behaviour they expect from these controls.

Each piece in SliderPanelView turns raw Qt mouse events into panel calls on its own. The toggle's lambda calls press(), which is form_.xuan_Click(i), on every left release inside the toggle. The step button's lambda treats both MouseButtonPress and MouseButtonDblClick as shang_xia_MouseDown and treats a release as shang_xia_MouseUp. A comment there even says the second press of a double click steps again. The knob's lambda switches on the Qt type and calls the matching KnobDrag handler: huakuai_MouseDown, MouseMove, MouseUp or DblClick.

A real double click reaches a widget as Press, Release, DblClick, Release. That explains the toggle and step-button bugs. The toggle sees two left releases inside itself, so xuan_Click runs twice and the switch flips back. The step button sees two downs, so it steps twice. The knob does get its DblClick. But it also gets a trailing MouseUp that has no matching MouseDown, and each piece reads the stream its own way. I am probably right that this stray release is what leaves knob state untidy, but the knob test should settle that rather than my guess. The underlying need is the same for all three: translate the toolkit's sequence into the control's own event sequence. In that sequence a double click is a Click followed by a DblClick, and only the first press raises a MouseDown.

I would rather not patch each lambda with its own special case. I will put that translation in one place, ControlMouse, with a per-control events(type, button[, inside]) call that returns MouseDown, MouseMove, MouseUp, Click and DblClick. SliderPanel will own one instance per control: four knobs, three toggles and two step buttons, in std::array members. Its new knobMouse, toggleMouse and stepButtonMouse methods map those events onto the existing handlers. A toggle switches only on Click. A step button steps only on MouseDown and stops on MouseUp. A knob forwards all four of its events and ignores Click. The view lambdas then shrink to a single forwarding call, and the translation state lives beside the panel logic it feeds instead of being spread across closures. The header moves from including <Qt> to including <QPointF>, <array> and the ControlMouse header.

There are edge cases to keep. A toggle still counts only a release inside its rectangle, computed in twips, so the inside flag must be passed through. Every new entry point bounds-checks i against its array, as shang_xia_MouseDown already does for its own range. Whether the Click fires for the left button only is for ControlMouse to decide, and I need to check it against the previous left-only rule.

For the view, the test has to send a genuine double click. I will use QTest::mouseDClick on the window handle so that Qt itself produces the DblClick, and an event filter will record which Press, Release, DblClick and Release events the widget receives. That proves the synthesis really happened rather than assuming it. The window must be exposed first. For the step button, a step refreshes the display and may resize the window, which would move the button out from under the second press. So the test sets standard_height to the current height.

The tests should pin down three things. First, one double click leaves mute and speed selected and checked, and a second returns them to empty. Second, one double click on the forward step button moves the position from 50 to 51 with Timer3 stopped, and one on the back button returns it to 50 with step_direction cleared. Third, a double click on the balance knob sets balance_step to 0 and leaves knob_drag[3] empty.